The season archive keeps every closed season in memory, and each one spells out every driver's and team's name again and again: in every Grand Prix result, pole and fastest lap, in both standings tables, in the entrant seats, in the market moves and in the champion fields. A long career of a hundred seasons carries thousands of copies of the same few dozen names. The history file already names each one only once per season. The in-memory archive should do the same, so it stays small. Records, careers and saved files must read exactly as they do now.

Today an `ArchivedSeason` holds names as `std::string` everywhere. `ArchivedGp` keeps `pole` and `fastestLap` as strings and its result as a vector of the live `ClassifiedCar`, with `DrvNm` and `TimNm` on each car. The standings rows, entrants and `SeatMove` also carry strings, and the champion is an `optional<string>` plus a `championTeam` string. The history writer undoes all of this on every save. It builds two `NameTable`s, one for drivers and one for teams, and collects the Grand Prix lines first so that the number tables can be written before the lines that use them. It then writes an `S` line, an `N` line and a `T` line.

I want the season itself to own a single list of names, with every other field referring to a name by its 1-based position and 0 meaning nobody. The season gets two accessors. `Name(ref)` gives back the string, or an empty string for 0 or a number out of range, so it needs an empty string that outlives the call. `Ref(name)` gives back a name's number, adding the name when it is new, and returns 0 for "". Drivers and teams share the one list. Two tables would need two reference types and would gain nothing, because a name is only text. I keep the numbering per season rather than across the whole archive. That way each season stays self-contained, as the file already treats it, and the writer can put `s.names` straight out as the one `N` line. Archived results get their own small `ArchivedCar` instead of reusing `ClassifiedCar`, because the live race type should keep its strings.

The champion cannot stay an optional string. I replace it with a `crowned` flag and a `champion` number, which is already the shape the `S` line writes, and add a `Champion()` accessor that returns the name only when the season was crowned. `StandingsLeader` resolves through `Name`, and `ConstructorsChampion` will need to do the same. Because `operator==` now compares numbers and the `names` vector, two seasons are equal only if their names were first met in the same order. `SeasonSoFar` calls `Ref` in a fixed order, and a file read should rebuild the same list, so a round trip still compares equal.

Several other places follow from this. `SeasonSoFar` converts each result through `s.Ref`, and its `Wins` helper compares numbers. `AllTimeRecords` and `DriverCareer` resolve names through `s.Name`, since their totals still key on strings across seasons. The writer loses its `NameTable`, its buffering and its `T` line. The reader probably has to change from two name lines to one. Files saved with separate driver and team tables still need a look: they should either still load or be rejected clearly.

On edge cases, a corrupt file can hold numbers past the end of `names`. `Name` returns "" for these rather than indexing out of bounds. Records code then sees them as a blank name even where it tests the number for zero, since they are not zero. An empty name passed to `Ref` must never take up a slot.

Tests should pin down several things. `Ref` returns the same number for a repeated name and 0 for "". `Name` returns "" for 0 and for a number out of range. A season written and read back compares equal and keeps a single names line. `Champion()` is empty for an abandoned season. All-time records and careers come out unchanged for the same race data as before.